The factory window's "Prm Menu" does nothing today, because no parameter-table window is registered with the window registry. Factory users need to open it to view and edit parameters, and it has to be registered the way the other legacy forms are.

Today registerWindows() registers the user, logger, error-list, verification and factory windows, and the mapping comment at the top of the file ties each legacy form name to the menu entry that opens it. Form1, which the factory window's "Prm Menu" opens, has no factory in the registry. Asking for it by name probably finds nothing, so the menu entry does nothing.

The other entries pass a lambda that just news the window. That won't work here. The parameter table has to load its data before it shows, like the curve windows, so I'll let the paramtable module register itself through a registerParamTableWindow() function and call it after FactoryConfigure is registered. A comment will note that it registers WindowNames::ParamTable. I'll add Form1 to the mapping comment and include ParamTableWindow.h. Registration order probably doesn't matter, but I still need to check that the factory window asks for WindowNames::ParamTable. A test should confirm that after registerWindows() the registry can build ParamTable and that the window shows only once it has loaded.